When a parameterized XMODEM wire test fails, gtest identifies the failing case by dumping the raw bytes of the PlanOnWire parameter. That is hard to read. Failures should name the case in plain terms: payload length, block size and checksum mode.

XmodemBlocksOnTheWire is instantiated over PlanOnWire values, a struct holding a length, a use1K flag, an XmodemCheck and a headers vector. Gtest has no printer for this struct, so its fallback prints the object as a byte dump. That is useless for telling which case broke. The usual fix is a PrintTo overload for PlanOnWire in the same namespace as the struct, so argument-dependent lookup finds it. I would rather do that than rely on the test name suffix. It also beats defining operator<<, which would leak a stream operator into anything else that prints the type.

The output should read like "N bytes, 1K blocks, CRC" or "N bytes, 128-byte blocks, checksum". I map XmodemCheck::Crc to "CRC" and treat every other value as "checksum". I leave the headers out, since length, block size and check mode already identify the case. The file needs ostream included. The other parameterized XMODEM test files probably print their cases the same way, so they should get matching printers.